When a module loses work on its own, for example a setting it cannot save while closing, the report library only prints a line. Nothing records that a loss happened. So the program whose run it was can still end as if everything succeeded. Programs need a per-process count of such losses so they can avoid exiting as done.

Right now Report formats a line and gives it to the installed sink. If no sink is set, it writes the line to stderr. Every line counts the same, so a host cannot tell a plain note from a line saying a module dropped work nobody asked it to drop. The library is shared, with one sink for the whole process. That makes it the natural place for a single count that a host and the modules it loads all add to. Keeping the count in each module would split it.

I'll add a second entry point that counts and then calls Report. The line still goes exactly where every other line goes, with no second path. The counter is a std::atomic<int> rather than something under gMutex, because Report already takes care of the sink's locking and reports can come from any thread. The count only ever grows since process start. A test should pin down that a plain Report leaves the count unchanged, that a loss raises it by one, and that both lines reach the sink in order. The test should compare against the count taken before the calls, since other tests may have reported losses already. The header comment needs updating to mention the shared count.